The VBI sink filter is registered with DirectShow, and it shows up in the legacy filter category listing. What nobody checks is whether the filter mapper actually offers it when a graph looks for a renderer of VBI data. That is what Intelligent Connect does when it searches by input pin media type, so a filter that only appears in the category list may still be invisible to graph building. The module's registration test needs to prove that registering makes the sink discoverable as a VBI input filter, and that unregistering removes it from that search.

The registration test in VbiModuleTest already checks several things. It checks the class key and its InprocServer32 ThreadingModel of "Both". It checks that "Velmor VBI Sink" is named among the filters listed under CLSID_LegacyAmFilterCategory. It checks each COM class through ExpectClassRegistered. After unregisterServer it checks that these are gone. None of that proves the filter mapper will hand out the sink during a media-type search. A category listing comes from the friendly-name entries. A type search, on the other hand, depends on the merit and on the pin and media-type data stored with the filter. Those can be missing or wrong while the name still appears. I want the test to ask the question a graph actually asks.

My plan is a helper that creates IFilterMapper2 and calls EnumMatchingFilters. It asks for filters with at least MERIT_NORMAL that have an input pin accepting major type KSDATAFORMAT_TYPE_VBI with a GUID_NULL subtype, meaning any subtype. That major type is defined in ksmedia.h, so the test has to include that header. The minimum merit matters. The mapper only searches categories whose own merit is at least the one asked for, and the category holding registered filters has normal merit. If I asked for MERIT_PREFERRED, the sink would never be found, even if it is registered at preferred merit. So I ask for normal merit, and I write a comment explaining why, so nobody later "tightens" it.

I could compare friendly names the way the existing Listed helper does, but a name can collide with another vendor's filter. It is better to bind each returned moniker to an IPropertyBag and read its "CLSID" value. I only accept a VT_BSTR, parse it with CLSIDFromString, and compare it with CLSID_VelmorVbiSink. A separate small helper for that comparison keeps the loop readable.

There are a few edge cases to handle. If the mapper cannot be created or the enumeration fails, the helper returns false. That is right for the negative check after unregistration. It means the positive check fails loudly instead of crashing. The VARIANT must be initialised before the read and cleared afterwards on every path, including when the read fails. The moniker pointer has to be released before each Next call reuses it. I loop while Next returns exactly S_OK, so S_FALSE at the end stops cleanly.

The test gains two assertions. After registration it expects the sink to be matched as a VBI input filter. After unregisterServer it expects the sink not to be matched. The second check pins down that removal also cleans the mapper's data, not just the class key. If the filter's registration code does not yet declare a VBI input pin type, this test will expose it. That registration code probably needs a look to confirm that it writes the pin's major type and merit as the test expects.